Degenerate fog and spotlight settings give inconsistent results today. When fog start equals fog end, the D3D9 path zeroes both linear-fog terms, while the D3D11 path substitutes a range of 1. When a spotlight's inner and outer angles match, the D3D9 path zeroes the inverse cone width. The face's own vertex function gains fixed-function lighting and fog as well. All paths should give one answer: an empty fog range is a sharp step at the start, and equal cone angles are a hard edge.

Today fogConstants computes range = fogEnd − fogStart and writes fogEnd/range and −1/range, or zeroes when the range is exactly zero. Both terms at zero probably make linear fog one constant value everywhere instead of a boundary at the start. lightConstants takes cosines of half Theta and half Phi and writes 1/(cosTheta − cosPhi), or 0 when they match. That 0 probably flattens the cone falloff rather than giving a sharp edge. The D3D11 SetFogStartEnd uses its own fallback of a range of 1, so the two backends already disagree on the same input.

The face's vertex plan is getting its own lighting and fog, which makes a third copy of this arithmetic. I'd rather not add it. I'll put shader::linearFogTerms and shader::spotTerms in a shared fixed_function header and call them from the D3D9 constants, the D3D11 fog setter and the face path. Each helper clamps the range or cone difference to a least positive width instead of testing for exact zero. That keeps the values finite, so the empty case becomes a step and a hard edge. Near-zero spreads that are not exactly zero also stay bounded. The comments at each call site should say this. Tests should pin down that start == end gives finite terms whose fog switches at the start, that Theta == Phi gives a finite inverse cone, and that ordinary inputs still produce end/range, −1/range and 1/(cosθ/2 − cosφ/2).